The shared Tolvane.ini belongs to a family of games, so when this game starts up it must leave the other games' comment, sections and keys alone. It must also keep the spelling of keys it rewrites, and go on counting launches from the number already in the file. Today that is only checked by driving the settings model by hand. It should be checked the way a real start-up behaves.

SetupTest::writeKeepsEverythingElse seeds a file with a comment, a "launches = 41" line, an unrelated Other key and a second [Ravendell] section. It then calls listAndRead, sets the counter to 42 by hand with setLaunches and checks the bytes after WriteSettings. StartUpTest::startsAreCountedFromOneStartToTheNext runs the real Program twice, probably from an empty folder, and expects a freshly built file with "Launches=2". So the preservation promise is only pinned at the model level with an injected value. The real start-up path, which reads the file, increments the counter itself and writes, is never tested against a file that other games have shared.

I'll move that scenario into the start-up test rather than keep two copies of the same byte expectation. The start-up test should seed the family file, run two starts, and expect 42 and then 43. The final bytes must keep the comment, the lowercase "launches" (normalised to "launches=43" without the spaces), Other=keep me, the blank line and the Ravendell section. The six appearance keys go after Other with their defaults. Then I'll drop the SetupTest case and its slot declaration.